When several windows are open together, they share named query slots, so one window wipes out what another shows. Searching in the receivables window for an order's lines replaces the labour and parts lines the order query window is displaying. Opening a payable's entries overwrites the receipts the receivables window lists. Opening goods-in lines for a payable replaces the goods-in query window's document list. Closing one window's lists also empties the others. Each window should keep its own rows, however the other open windows search or close.

Right now the accounts header points kOrderLabourSlot and kOrderPartsSlot at "qwxcxxm" and "qwxcxpj". Those are the same names the queries module uses for the order query window's lines. openEntries always opens "qhkmxcx", whichever Ledger side it is called for. openGoodsInLines runs into "qjhcx", which the goods-in query window also uses for its document list. closeReceivableLists and closePayableLists close these shared slots too, and both close "qhkmxcx". The house holds one Query per name, and the grids are bound to those models. Any reuse of a name therefore swaps or empties another window's grid.

The fix is to give each window its own slot names instead of sharing. The receivables window's order lines move to "qyskxm" and "qyskpj". Payable goods-in lines move to "qyfjhmx". Entries can't be fixed with a constant, because openEntries is shared and only the side differs. So I'm adding an entrySlot field to Ledger, "qhkmxcx" for receivables and "qyfmxcx" for payables. openEntries opens side.entrySlot. Keeping the slot on the Ledger keeps the side-specific names together with the other per-side fields, and avoids a branch inside openEntries. The close functions get the matching names. closePayableLists stops touching "qhkmxcx", so closing the payables window no longer empties the receipts.

Other places need the same treatment. The editor's order picker, lookups::kOrderSlot, currently runs into "qwxcx", the same slot as the order query list. It gets its own name, and the queries module states its own constant for "qwxcx". Any test that reads the picker's SQL by the literal "qwxcx" should use lookups::kOrderSlot. The comments in this header need updating for the new names as well. Callers that read the order lines through kOrderLabourSlot and kOrderPartsSlot should keep working if they use the constants, though any hard-coded names in the receivables window still need a look.

Tests should open receivable entries, then open payable entries and goods-in lines, and then close the payable lists. The receipts model must still have its row with the right qkdh. Another test should fill the order query window, run the picker search, open order lines through accounts, and close the picker. After that the query window's rows and lines must be unchanged.